The "values of X are cut to N characters" note is decided in two places: when a record is read and when a value is transferred into a caller's buffer. Each place has its own test for whether anything other than trailing blanks is lost. Both paths should follow one rule, so the note appears only when non-blank content is really dropped. It should also be logged the same way as other data set notes.

Today `note_cut` only checks the once-per-variable `cut_noted` flag and then writes its own "NOTE: …" text through `current_impl().add_log(0, 0, …)`. Each caller decides for itself whether a cut matters. `read_next` walks `kept` back over trailing blanks and calls only if `kept > len`. `xyvget` uses `find_last_not_of(' ')` and calls only if `last >= n`. The two tests agree today, but they are written differently, and any new caller would have to copy one of them. I am moving the test into `note_cut`. It takes the value and returns early when the value is all blanks (`npos`) or when the last non-blank index is below `to`. Only after that does it look at `cut_noted`, so a blank-only overflow never uses up the single note for a variable. Both callers then simply pass their value or text.

I am also sending the message through `log_dataset_note` instead of building the "NOTE: " prefix by hand, so it matches other data set notes. I still need to check that this produces the same prefix and log level as before. The `read_next` caller still only calls when `value.size() > len`. Tests should cover both paths. Overflow made only of trailing blanks gives no note. Non-blank text past the width gives exactly one note per variable. The line number and width in the message must be right.